The tests still spell constants in the old bare style. In the radio-settings option-bit tests there is a local constant called Working and a reference to OptionByteCopies::Addresses. The rest of the codebase is moving to a k-prefixed spelling for constants, and the neighbouring test files are being brought into line at the same time. This file needs to follow so that it keeps compiling against the renamed option-byte address list and reads the same way as its siblings. Test behaviour should stay exactly as it is: same images, same bytes checked, same expectations.

This test file declares a file-local constexpr bool Working, which is false, to choose the working bank for EEbuffer calls. The background-fill loop iterates OptionByteCopies::Addresses to check that only the targeted byte changes. The companion test files are renaming their Working and Transfer locals to kWorking and kTransfer, and many of their image-layout constants to k-prefixed forms. The address list on OptionByteCopies is probably being renamed to kAddresses in the editors code as well. Once that happens, the loop here stops compiling. Its Working local would also be the odd one out among the sibling tests.

The approach is purely mechanical. I rename the local to kWorking and switch every Fill, WriteByte and ReadByte call that passes it. I also point the range-for at OptionByteCopies::kAddresses. I could keep a Working alias, or leave the local alone and change only the member reference. Either would compile, but it would leave this file inconsistent with the neighbours that are being renamed in the same sweep. Since the value stays false and it is only used inside this file, renaming it costs nothing.

Care is needed in two places. First, no value or argument order may change: each call keeps its address, byte value and bank flag. That includes the byte-30 test, which writes 0x3C, expects the held copy to read 0xC3, and expects the written-back byte to be 0x3C again. Second, I must not touch names that are not part of this sweep. In the lines I am editing, image::ImageSize, OptionBitTable, OptionBitRow, SetOptionBitValue and OptionBitValue keep their current spelling. I should also look through the rest of this file, below the spelt-out rows comment, for any remaining Working or Addresses uses, and check that OptionByteCopies itself really exposes kAddresses.

No new test is called for, because the existing tests already pin the behaviour. The checks that matter stay as they are: every row names a distinct held bit, toggling one control flips only (background ^ (1 << row.bit)) at row.address across backgrounds 0x00, 0xFF and 0x5A, and byte 30 round-trips through its complement. If these still pass after the rename, the change is done.